The same start-up tap script, which gets a game run past the logo and the loading screen's last wait and on to the main loop, is defined separately in more than one test file. Tests should share a single definition so the sequence cannot drift apart between suites.

Right now this test file defines its own ThroughStartup() in its anonymous namespace. It returns "on loading waiting", then "tap 120 160", then "on state main loop". Another test file in qv::test has a byte-identical copy with a slightly different comment. If the loading screen or the tap position changes, both copies have to be kept in step by hand. I want one definition in the test helpers, next to GameRun and GameRunner. This file then pulls it in with a using-declaration, test::ThroughStartup, the same way it already does for those two. The other file, which is inside qv::test, loses its copy and picks up the shared one directly. The shared declaration probably belongs in the helper header that already provides GameRunner, but I still need to check where that is.

While I'm here, I'll drop the close-and-reopen of namespace qv and the anonymous namespace partway through this file. That pair does nothing, and joining the two blocks keeps every test in one anonymous namespace. No new test is needed. The existing tests that call ThroughStartup() should still reach the main loop with the shared script. That holds only as long as the shared text exactly matches the string both copies return today.